The OpenGL render device can draw the scene's strips and a line of text, and nothing else. The tester now wants on-screen tools: a recording indicator and status panels drawn as plain shapes over the view, debug lines drawn in the world, text that can be measured so it can be placed, and a way to capture the rendered frame and save it as a PNG for screenshots and recordings. Without these, the OpenGL build cannot show those overlays or save frames at all. The device should support all of them, and it should not disturb its normal drawing state.

Today DrawText does all of the pixel-space work inline. Once it has the text texture, it switches to the program, sets the viewport to the whole back buffer, disables the depth test, and builds a pixel matrix with `_43 = 0.5f`. It sets the coverage texture mode and binds the texture. It then uploads a four-vertex quad into `stripBuffer_`, draws it as a triangle strip through `stripArray_`, and re-enables culling. Finally it marks everything dirty: `dirty_ = kDirtyAll`, with `appliedLit_` and `appliedTextureMode_` set to -1, so that the next normal draw applies its state again. A filled overlay shape needs the same setup with no texture and the untextured mode, so the sensible move is to pull that body out into one helper. The helper takes a primitive mode, the vertices, a texture and a texture mode, and DrawText becomes just the quad construction plus a call to it.

In that helper, a texture of 0 means "don't bind". I only bind and record `appliedTexture_` when a real texture is passed. If nothing is bound, GL's binding and my record of it stay as they were, so the cache stays truthful. The upload has to size itself from `vertexCount * sizeof(TileVertex)` rather than `sizeof quad`. The screen-strip entry point is then a thin guard: it requires `inScene_`, non-null vertices and at least three vertices, and draws untextured.

Lines are different, because they belong to the world. They should use the current transforms and the depth test as the caller set it, not pixel space. So they go through `ApplyState(false, 0, kUntextured)`, reuse the strip buffer, and bind `stripArray_` only when `appliedVertexArray_` differs. The count passed to `GL_LINES` is rounded down to an even number, so a stray trailing vertex is dropped rather than left to GL. Fewer than two vertices, or no scene, draws nothing.

For measuring text I go through the font's TextTexture. Its texture is probably cached, so the later DrawText of the same string reuses the texture, and measuring costs nothing extra. Reading the frame back requires being in a scene with a framebuffer. It binds `framebuffer_`, sets the pack alignment to 4, and reads RGBA. GL's rows run bottom-up, so I swap rows in place through one temporary row; for an odd height, the middle row stays where it is. I then force every alpha byte to 255, because the back buffer's alpha carries nothing meaningful. Writing the PNG first validates that the buffer length equals width × height × 4. It wraps the bytes in a QImage without copying, then converts to RGB888 (which copies and drops alpha) before saving.

Elsewhere, the header needs the new overrides and the private helper declared, and RenderDevice gets default no-op or false implementations so that other devices still build. This file probably needs `<cstring>`, `<vector>` and QImage included, which still needs a look. The application side, with its recording dot, status text and frame recorder, calls into these.

Tests should pin down several things. A read-back frame comes out top row first with alpha 255. WritePng rejects mismatched sizes. A line list with an odd count drops its last vertex rather than failing. Calls outside a scene do nothing or return false. After an overlay draw, the next ordinary strip draw still renders with the correct texture, lighting and depth state.